An inversion step plans dozens of models over the same stations and makes hundreds of term records. Each plan copies its station columns, each record allocates separately, and each pass's sums are copied into the totals. The step should stop paying for these copies and allocations. Results must stay bit-identical.

In this file, sameFloats compares two station spans by size and then with memcmp. Once the station columns are shared between plans, the two spans will often point at the same storage. A pointer-equality check before the memcmp then settles the common case without touching the data. It gives the same answer, because identical storage of equal size is equal byte for byte. The empty case stays as it is. In recalculateAfter, totals now takes its StationSums by value and builds the total vector in place of sums.sums, reading each station before setting it. So I pass std::move(pass.total) and skip a full copy of the sums.

I need to check that nothing reads pass.total after this call. As far as I can tell it is only consumed here, but the rest of the loop still needs a look. A test should compare the synthetics before and after to the last bit. It should also recalculate across models that share station columns and confirm the results match.